The player logs "state: …" once per real state change, but it decides this by keeping its own copy of the last status. That copy repeats what the stream state machine already tracks. Only the state machine should decide when a state or failure is new, so the log and the tests agree on what counts as a change.

Right now MpvMediaPlayer::carryOut keeps `logged_`, an optional StreamStatus. It compares the state and failure of each new status with that copy, logs when they differ, and then overwrites the copy. StreamStateMachine::decide already keeps `shown_` and already compares the new status with it before handing it out. So the player repeats the machine's bookkeeping. The rule "a buffer count, a title or the clock is not a new state" lives in the player, where no test reaches it. I'll have decide() set a flag on Decisions, `stateChanged`, with the same rule: no earlier status, or a different state or failure. It gets computed inside the `status != shown_` branch, before `shown_` is overwritten. Then carryOut just checks the flag, and `logged_` goes away.

Edge cases: the first status ever has no previous one, so it must count as a change. A new failure with the same state must count too. The tests in the StreamLife fixture should count the flags. One check: a rising buffer percent while Buffering leaves the count unchanged. Another: moving into Playing and then ticking the played clock adds exactly one change.